When a file is placed by more than one map, for example first medium and last medium, dropping the duplicate placements removes every other placement of it. That happens even when those placements restore the file to a different folder on the medium. Placements that land under another folder should survive. Only those that would put the file in the same folder on the same medium should be dropped.

Today DropEntriesPlacedElsewhere erases the entry's path from each target map. When the entry is a folder kept whole, QvEraseBelow also clears every entry below that folder, and it does so unconditionally. That is wrong when a more general placement restores a file under its own target folder. Both placements are wanted then, since they land in different folders of the medium. The any-medium map keeps the old behaviour of erasing outright. For the other maps I need a folder-aware test (LandsAlike) that compares where each placement lands, ignoring letter case.

Rather than write a second walk over the map, I give QvEraseBelow an optional predicate, a std::function defaulting to nullptr. That keeps the existing callers unchanged. The predicate is checked only after QvPathAtOrBelow passes, so the range scan stays the same. The header needs <functional>. Tests should pin down three things: no predicate still erases everything below the folder, a predicate that rejects an entry leaves that entry in place, and the returned count covers only the entries actually erased.